The command-line capture, which renders the window into a picture, has no test of its own. A regression in it could go unnoticed: a wrong window size, a grid not showing every product, or the window left open afterwards. I want the capture checked end to end. The Escape test should also confirm that the window really closes.

Today `CapturarJanela` shows the window and sets `cbxFiltro` to index 2. It selects the first row if there is one, focuses `cxGrid1`, grabs the window, saves it as PNG and closes it. Nothing in the window tests exercises this. I want a test that writes into a `QTemporaryDir`, so nothing is left behind. It asserts that the call returns true and that the saved image loads at the window's size of 703 by 673. It checks that the grid then holds all four rows, which is the "all" filter the test name refers to. It checks that marking is untouched: rows 0 and 1 marked, row 2 not. It also checks that the window is hidden afterwards, since the capture closes it itself.

`CapturarJanela` is gaining a tab argument for the settings-tab capture. I call it with only the window and file, so the declaration probably needs a default of the first tab; I still need to look at the header. The pixel size is deliberately exact: the product column now shrinks when the scroll bar appears, and a layout drift should fail here. Separately, the existing Escape-on-`cbxModelo` test already asserts that the window is no longer visible.